When the emulated hand control is power-cycled as a fault, it stays switched off for a while, and commands that arrive meanwhile are dropped. The session log gives the wrong reason for those drops. Both the unanswered-bytes log and the exchange note say "the line is silent (fault)", which is the wording of the silent-line fault. Each drop should name the fault that actually caused it, so anyone reading the log can tell a switched-off hand control from a silent line. The tests should check the unanswered reasons for every fault case, not only the silent line.

Today the session keeps one deadline, m_silentUntilMs. While it runs, incoming commands are dropped. onReadyRead reads whatever arrives and passes it to LogUnanswered with a fixed string, "the line is silent (fault)". Output does the same for commands that came in the same read as the one that started the silence: it clears the reply and sets the note to "no reply: the line is silent (fault)". The deadline is set from plan.silentForMs after the reply chain runs, and both the silent fault and the power-cycle fault set silentForMs. The power cycle also sets plan.restart. So a power cycle reuses the silent-line machinery, and with it the silent-line wording.

The fix follows from that. The reason has to be chosen at the moment the silence starts, because only then does the plan say which fault caused it. I'll keep a reason string next to m_silentUntilMs and set it whenever silentForMs is positive. It becomes "the hand control is switched off (fault)" when plan.restart is set, and "the line is silent (fault)" otherwise. Both drop sites then read that string: LogUnanswered uses it as is, and the note uses "no reply: " followed by it. One alternative is a second deadline for power-off, but that would repeat the drop logic for no gain, since the behaviour is the same and only the wording differs. Another is to test m_linePlan.restart at drop time. That flag is reset once the read has been handled, so it could no longer describe a silence that outlasts it.

There is an edge case. A later fault can extend the deadline through the std::max, and the reason is overwritten each time. So the wording follows the most recent fault, even if an earlier, longer silence is what actually keeps the line quiet. I think that is acceptable, because overlapping silence and power-cycle faults are unusual. The string starts empty, but it is only read while isSilent() is true, and that needs a positive silentForMs, which always sets it first.

The silent-line wording must stay exactly as it is now. The existing "a silent line" expectations for notes and the unanswered log should keep passing unchanged. The power-cycle case's own note comes from the fault rule itself, "no reply: the hand control switched off for 5000 ms and on again (fault)", and this change leaves it alone.

On the test side, effectsAndConditions currently checks faulty.unanswered only for the "a silent line" tag, through a data-tag comparison. That is brittle and left the power-cycle case unchecked. I'll add an "unanswered" column to effectsAndConditions_data and compare faulty.unanswered against it for every row. Most rows expect an empty list, and that is worth stating: faults like cut, noreply, delay, pieces and busy should never log anything as unanswered. That covers the row "a busy mount's goto is not done" too. The silent-line row expects one "the line is silent (fault)" entry.

For "a power cycle forgets the goto", the row expects exactly one unanswered entry, "the hand control is switched off (fault)". That comes from the "E" sent while the hand control is off, which arrives in a separate read. This pins down the new wording and shows that the power-cycle path no longer borrows the silent-line text. The data rows also get reformatted to fit the extra column.